In the FloatText ExamplesAndEdges test table, the trailing comments on four entries are pushed much further right than the comments on neighbouring lines. This spacing does not match the project's usual formatting and makes the table harder to scan. Realign them using the standard spacing, with no change in behaviour.

The test table pairs float inputs with their expected text, such as 99999999.0f expecting "1.e+008" and 999999.5f expecting "1000000.0". Four of these entries carry explanatory comments about rounding into the exponential range, carrying through all six digits, and exact ties rounding up. Those comments are padded with a run of extra spaces, so they stand far apart from the code instead of sitting in the compact column an automatic formatter would give them. That is probably left over from hand alignment or an older layout, and it will keep showing up as noise whenever a formatter runs on the file.

The fix is whitespace only. I pull the comments in so they line up just past the longest entry in that group, the 1234565.0f line, with the usual two spaces before the slashes. The inputs, expected strings and comment wording all stay the same. Because no values change, the test keeps pinning down exactly the same rounding edges, and no new test is needed.